On Windows builds that use the system's own TLS (Schannel) and not OpenSSL, certificate faults during FTP over TLS are reported vaguely. An expired certificate or one issued for a different host name shows up as a generic TLS handshake failure or an unclassified certificate problem. The OpenSSL builds already report "certificate expired" and "wrong host name". Users on Windows should get the same specific diagnosis so they can tell a bad server certificate from a broken connection.

Right now certificate_number picks the fault from the TLS library's verify result, where OpenSSL's codes 9 and 10 mean expired or not yet valid. When there is no such result it falls back on libcurl's wording, matching "expired", "not yet valid", "host name", "hostname" or "subject name" in curl_detail. Schannel reports verify problems in the system's vocabulary instead, such as "CERT_TRUST_IS_NOT_TIME_VALID" and "SEC_E_WRONG_PRINCIPAL". None of the current substrings match those, since they use underscores and not spaces. Matching is probably case-insensitive, given the lowercase entries, but that needs checking in contains_any before I rely on it. If it is, adding "not_time_valid" to kExpired and "wrong_principal" to kHost is enough, and it avoids any per-backend branching.

The other case is in number_for. Schannel rejects an expired certificate during the negotiation itself, so libcurl returns CURLE_SSL_CONNECT_ERROR, which currently always maps to kTlsHandshakeFailed. I'll keep that mapping but check curl_detail for "SEC_E_CERT_EXPIRED" with contains_word, so only that specific code is reported as kCertificateExpired. I'm not routing every connect error through certificate_number, because an ordinary handshake failure whose text happens to say "expired" (a session ticket, say) could then be misclassified. Tests should feed each Schannel string through the relevant path and confirm that a plain CURLE_SSL_CONNECT_ERROR still yields kTlsHandshakeFailed.